On the backup screen, choosing a different backup folder still shows the percentages and notes from the last run in the previous folder. So a folder that was never backed up can read "100". Those rows should go blank when the folder changes.

Today the per-row percent and message labels are cleared only in Refuse, when a start is refused, for example after the stick is pulled out. BackupFolderChosen sets backupFolder and Label_BackupFolder, calls ShowUsbSide and Changed, but leaves the rows alone. That means "100" and any alert note from the old folder stay next to the new folder's name. I plan to take the row-clearing loop out of Refuse into a small helper. Both Refuse and BackupFolderChosen will call it, so the two paths clear the same way, including resetting the alert state. Copying the loop would let them drift. BackupFolderChosen already returns early when the folder is unchanged, so choosing the same folder again keeps the figures.

The existing test covering a vanished folder is the natural place to extend. After a successful F1, I want it to choose the USB folder's parent and expect Label_KokyakuRitu to be empty. Then it should choose the USB folder again, run F1, and see "100" come back. That confirms the clearing doesn't get in the way of a fresh run before the stick-pulled part of the test continues.